The platform layer can only say whether a path is a directory, and that is not enough for writing output files safely. Before writing, the program needs to know whether a path names nothing, a regular file, or something else such as a directory, a device or a pipe. It must create a new file only when nothing of that name exists yet. It must also move finished output over an existing file in one step. Windows needs the same behaviour as POSIX so that output is never half-written or written to the wrong place.

On Windows, `platIsDirectory` asks `GetFileAttributesA` and only answers yes or no. It cannot tell a missing path from one it may not look at. It also does not recognise device names such as NUL or CON, or named pipes. The POSIX side can get all of this from `stat` and `S_ISREG`, but Windows needs its own route. So `platPathKind` opens the path with no access rights at all, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open too and links are followed as the header promises. It counts the path as a file only when `GetFileType` reports a disk file and the attributes from `GetFileInformationByHandle` lack the directory bit.

Only file-not-found and path-not-found map to `PLAT_PATH_NONE`. Anything else, such as access denied, maps to `PLAT_PATH_OTHER`. That way a caller never treats a path it cannot inspect as free to create. I clear the last error afterwards, probably so that later error reporting does not pick up a stale code from this probe.

For `platCreateNewFile` I use `_open` with `_O_EXCL` rather than checking first and then calling `fopen`, so the existence check and the creation are one step. `_O_NOINHERIT` mirrors `O_CLOEXEC` on POSIX, so children started through `platStartChild` do not inherit the handle. If `_fdopen` fails, I close the descriptor and delete the empty file I just made. For `platReplaceFile` I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because the CRT `rename` refuses an existing target on Windows.

The header needs the enum, the three declarations and `<stdio.h>` for `FILE`. POSIX and the fake platform need matching versions, and the fake can inject write failures. Tests should pin down that creating over an existing name returns null and leaves that file alone. They should also check that replace overwrites the target, and that directories and missing paths come back as the right kinds.